In the result grid, some cell text gets cut off or elided even though the column looks wide enough. The same thing happens when the tooltip logic decides that a value "fits" while the painted cell actually shows an ellipsis. Dates, times and other values should appear in full whenever the column was sized for them. The full-text tooltip should appear exactly when the painted text is truncated.

Right now textRoom measures text with QFontMetrics::horizontalAdvance, and that value is an integer. With fractional glyph advances it can come out a fraction below the real width. A column sized to that room is then slightly too narrow, and the painter elides the text. The grid now sizes date and time columns from textRoom as a minimum, so this error will show up as cut stamps at some font sizes. I'll measure with QFontMetricsF and round up with std::ceil, keeping the 2 * inset + 1 padding as it is. That way the room is never short.

fits() has the same problem from the other side. It compares the integer advance against textWidth, but painting decides truncation through elision. The two tests can disagree at the boundary, so the tooltip either shows up for text that is fully visible or stays away from text that is cut. I'd rather not write yet another width formula. Instead, fits() should ask elidedText with Qt::ElideRight at textWidth and check that it returns the text unchanged. That matches the painting path, assuming paint elides the same way, which I should confirm.

A test should check two things. First, a widest-case stamp placed in a column of exactly textRoom width paints without an ellipsis. Second, fits() is false one pixel narrower and true at that width.